Card paddings are scattered as per-file constants, and the same names (such as kCardPadding) mean different values in different files. The login card's padding should come from one shared spacing scale, so spacing is defined in one place. The card must look exactly as it does now.

LoginCard keeps its own anonymous-namespace kCardPadding of 32. contentMargins() adds that padding on every side to shadowMargins(kCardShadowBlur, kCardShadowOffset). Other card files define kCardPadding too, with 6 or 5, and kPadding with 16, 18 or 24. Each value is private to its file, so the names say nothing about the size. If these translation units are ever compiled together, for example in a unity build, the names would probably clash. I will take the value from the shared kit layout metrics header, using kSpace32 directly. I will not keep a local alias, because an alias would only bring the ambiguous name back.

The radius, shadow blur and shadow offset stay local. They are paint values specific to this card, not spacing. The result must still be 32 on all four sides, added on top of the shadow margins. I still need to check that the header exists, that it defines kSpace32 as an int usable in QMargins, and that other files including it do not redefine the same name. A test should check that contentMargins() equals shadowMargins(28, {0, 14}) plus 32 on each side.